The main window's constructor builds two notice bars by hand, one after the other: the one that says what the list leaves out and the one for songs the iPod would not give. Each bar is a label with a button beside it on a tooltip-coloured background, hidden until needed. The two copies are line-for-line the same apart from names and text, so any change to how a notice bar looks or behaves has to be made twice, and the two can drift apart. I want the bars built one way, and they should look and behave exactly as they do now.

Right now the MainWindow constructor creates leftOutBar_ and unreadableBar_ with two nearly identical blocks of code. Each block creates a QWidget child of the window and gives it an object name. It then creates a word-wrapping QLabel and a QPushButton, both with object names. It lays them out in a QHBoxLayout with margins of 6, 4, 6, 4, giving the label stretch 1. Finally it turns on autoFillBackground with the ToolTipBase role and hides the bar. The only differences are the object names ("LeftOutBar"/"lblLeftOut"/"cmdIncludeLeftOut" against "UnreadableBar"/"lblUnreadable"/"cmdShowUnreadable"), the button text ("Include Them" and "Show Them"), and what each button's clicked signal connects to.

That duplication is the whole problem. Nothing is broken, but the look of a notice bar is written down twice. A third bar, or a change to margins or background role, would mean touching every copy. So I'll add one private member function to MainWindow that builds a bar from the names and the button text, and I'll declare it in the header next to ShowLeftOut and ShowUnreadable.

The function has to hand three things back: the bar, the label and the button. The constructor keeps the label in leftOutText_ or unreadableText_, because ShowLeftOut and ShowUnreadable set their text later. The button is needed briefly so each caller can connect its own slot. I'll return the bar, and fill the label and button through reference-to-pointer out-parameters. One option was to return a small struct. Another was to have the function take the slot as a parameter and do the connect itself. But the two connections differ a lot: one is a member-function pointer to IncludeLeftOut, the other a lambda that builds a message box. Keeping the connect at the call site keeps the helper simple and leaves each bar's action readable where it is wired up. The out-parameters also let the label go straight into the existing members with no extra step.

It has to be a member and not a free function because the bar is parented to this. The object names are passed as const char* since setObjectName takes them directly. The button text stays a QString, so callers keep using tr() and the translation context doesn't change. The caller declares the button pointer as nullptr and passes it in; the helper always assigns it before returning, so the connect that follows never sees a null pointer. I'll replace the comment above the unreadable bar with one comment above both bars, keeping the point that the unreadable songs are never left unseen.

Beyond that, the order of construction should match today's: both bars exist before the central widget and its layout are built, so wherever the layout adds them they are already there. Object names must stay exactly as they are, since tests or style sheets may look the bars up by name. That probably needs a quick search of the project to confirm. Both bars must still start hidden and only appear when ShowLeftOut or ShowUnreadable calls show().

For tests, behaviour should be unchanged, so the existing window tests are the main check. They should still find LeftOutBar, lblLeftOut and cmdIncludeLeftOut, and the unreadable counterparts, by object name. Each bar should be hidden after construction and visible after its Show call. Clicking cmdIncludeLeftOut should still include the left-out songs, and clicking cmdShowUnreadable should still raise the "Songs Not Read" box. If none of those exist yet, a small test that checks names, initial visibility and the two button actions would fix this refactor in place.